In the timing report this program prints, the last column's header, "max after", is wider than the width reserved for it. The header runs one character past the numbers beneath it, so the table looks ragged. The header and its values should line up.

The report prints its header with widths 8, 12 and 8 for the three numeric columns. Each row uses the same widths with two decimals. "first" fits in 8 and "median after" is exactly 12, but "max after" is 9 characters. That one header cell spills past its width, while the right-aligned values under it end one column earlier. Every row is therefore misaligned by one character against the header.

I could shorten the label, but "max after" says plainly what the number means: the worst time after the first pass. So I'll widen the column to 9 in both the header format and the row format. They must change together, or rows and header drift apart again. The other columns already fit and stay as they are. A value too wide for the field, meaning a very slow time, will still push the column over, but that only happens far beyond the 16 ms goal. A check should confirm that in the header line and in a sample row, the last column ends at the same character position.